In the reference table dock, stepping through a cell with the editor rounds its number. A frequency of 100.123456789 can silently lose digits without the operator typing anything. Cells should keep their exact value unless the operator types. Typed input, including text in free columns, should still be stored.

The dock's view currently runs with Qt's default item delegate. For a double, that delegate opens a spin box with two decimals, so any cell the editor merely passes through is written back rounded. The model's setData carries a workaround for this. For non-run columns, it refuses an edit-role string whose trimmed text equals the cell's shown text. That guard has a flaw: if the operator deliberately types exactly the text the cell shows, the edit is dropped. I would rather fix the editor than keep second-guessing its output.

So I'll give the view the table's text_delegate. Its line editor should show the whole value and, probably, leave the model alone when nothing was typed. With that in place, the shown-text guard in model::setData can go, and a typed value matching the display is taken.

Tests should cover each column: frequency, K, a free column holding a number, a free column holding text, and a blank free cell. For each, the editor must be a QLineEdit, and when the cell holds a double it must show the full double. Committing without typing must keep the edit-role value and the exact frequency and K. Typing afterwards must store what was typed. For example, "n/a" in a numeric free cell becomes text, and "250" in frequency becomes 250.0. The existing delegate test needs updating so that typing the shown text is accepted.